The main window's timer can fire while the client is already doing something: a running command, events processed inside a command's long loop, or an open transaction. The periodic edit-window routine and the workbench and notice refreshes then run their statements on the same connection, inside that work's transaction. The tick should skip that work while the client is busy and only keep the status-bar clock going. A modal edit window that a command opens should still get its periodic routine.

Today timerTick always updates the clock panel. It then calls editPeriodic with no guard at all. The page refreshes are guarded only by busyFlag_, visibility and activeModalWidget. busyFlag_ is set only around the tick's own refresh block. So it says nothing about a command that is already running, or about a transaction someone has left open. If a command processes pending input inside a loop, the tick re-enters and issues statements in the middle of that command's transaction. What I need is a real notion of "busy". A command can be running, which runCommand will mark through a scope on the session, and the connection can be in a transaction. A clientBusy() check built on both replaces busyFlag_. The tick returns early right after the clock when the client is busy. Skipped work is not made up for; it runs on the next free tick.

Modal windows need care. A command that opens an edit window waits there for the user, and the window's routine should still run. So the prompter's execModal becomes a non-virtual wrapper around runModal that tells the session through modalWatcher. The session can then treat the open window as a fresh level that is not busy, while the window's own commands are busy again. The test should cover three cases: an open transaction, a command, and events processed inside a command's loop. In each case it checks that no statements run, the clock still updates, and editPeriodic does not run. It should also check that the work resumes on the next ticks without being made up for, and that the routine runs inside a modal window but not inside commands the window itself runs.